Every line-by-line table reader (matrix sample IDs, text matrix cache, text sites) repeats the same steps: read the next line, report read failures, and reject lines that are not valid UTF-8, each time with "path:line: message" errors. This copying invites drift. The readers should share one behavior so the messages stay identical.

Today each reader loop calls `lines.next_line(raw)`. If that fails, it returns a runtime_error of the form path, colon, line_no, colon, `display_text()`. It then breaks at the end of input. After that it checks `line_is_utf8` and fails with `kMsgInvalidUtf8` in the same format. The five or six lines of this are repeated almost exactly in `read_matrix_sample_ids`, `ensure_text_matrix_cache` and `read_text_sites`. I want one helper next to `line_is_utf8` in the text helpers, declared in the header, that returns `Result<bool>`. That lets callers use `TV_ASSIGN` and keep their own `break` at end of input.

The helper should check UTF-8 only when a line was actually read. At end of input it returns false without touching the validity check. The path text and line number stay with the caller, because each caller keeps its own path text and line counter. It can't be a plain `TextLineReader` method, because the error prefix needs the path. Tests should pin the exact message for a bad UTF-8 line and for a read error, and show that a clean end returns false.